The Relay, Input and CO2 Indication pages of a serial sensor are now laid out by their models, like the Output and Configuration pages. FormCreate still wires their controls through the general save rule, so each control gets two handlers. Those three pages should take their rule and exact values only from their models, so edits are handled once.

Today FormCreate runs through every page of pcConSensor and calls WirePageControls on each one that is not in the ownRule list. That list holds tabInfo, tabOutput and tabConfig. Information holds no settings, and the other two get their rule from their models. The serial page setup now places forms on tabRelay, tabInput and tabCO2Ind and binds them to their models. If these tabs stay off the list, the general wiring also hooks their controls, and the binder's handling gets doubled or replaced. That would matter most for the far relay switch, which writes at once instead of at Save.

The fix is to add the three tabs to ownRule and reword the comment so it covers any page with a model. I won't check the widgets per control, because whole pages belong to one owner. tabService is also bound by name now, but it is probably wired elsewhere in FormCreate, so that needs a look before I touch it. A test should check that a control on tabRelay, tabInput or tabCO2Ind reaches only its binder.